The blocked Doolittle LU factorization keeps its working strip S of up to B rows in a scratch buffer with the same row stride as the input matrix, n. When n is a multiple of a large power of two, the rows of a tile land on the same cache sets and evict each other. Nothing makes the rows start on cache-line boundaries either, so tiles that read or write whole rows straddle lines. This makes the factorization slow for some sizes. S should be laid out for cache-friendly access, and the results must stay bit-for-bit identical, with every accumulation order kept as it is.

Today `doolittle_blocks` allocates `sbuf_` as min(B, n) times n entries and addresses it through `s(i, j)` with the stride `ld_`. That is the same stride the caller's matrix uses through `u(i, j)`. The strip S holds the partially accumulated sums for the current row block, and the leaf solve overwrites them in place as the L part through `l(i, j)`. The gemm calls and the leaf's gather/scatter walk S by rows and by columns. `V::gather(s(i, c0 + j), ld_)` reads W entries spaced a whole row apart, and the scatter writes `lj[r * ld_]` back the same way. With a stride of n entries and n something like 512 or 1024, those W addresses map to a handful of cache sets and thrash. Nothing I control aligns `sbuf_.data()` to a line either, so a row that a tile treats as a run of full lines is usually split.

S is private scratch, so I am free to give it its own stride and leave A's alone. I'll add `lds_` next to `ld_`. It comes from a helper that rounds n up to whole lines, where a line is 64 / sizeof(T) entries, and then forces the line count odd with `| 1`. An odd number of lines is coprime with any power-of-two set count, so consecutive rows cycle through every set instead of colliding. Other options are padding by a single element or using a fixed extra pad. Both break line alignment of each row, and line alignment is the other thing I want. Rounding to an odd line count gives both at once. The cost is at most about two extra lines per row.

For the row starts I over-allocate `sbuf_` by one line. I compute the base pointer's misalignment in elements as the address divided by sizeof(T), mod line, and set `sbase_` forward by line minus off when off is nonzero. Then `s()` indexes from `sbase_` with `lds_`. This relies on the vector's storage being aligned to sizeof(T), which std::vector guarantees. It also assumes 64 is a multiple of sizeof(T). That holds for float and double, and probably for whatever other T this is instantiated with, but it is worth checking. `sbase_` is set in the constructor body, after `sbuf_` is constructed. `lds_` is declared after `ld_` and before `sbuf_`, so the initializer list order is valid.

Every use that treats S needs the new stride, and every use of A must keep `ld_`. The top-level gemm in `run()` passes `l(r0_, 0)` and `s(r0_, r0_)` with `lds_` but `u(0, r0_)` with `ld_`. The gemm inside `lsolve` and the one in the recursive rows split are the same. In the leaf, the gather of S and the scatter into L switch to `lds_`. The gather of `u(i, c0 + j)` from A stays on `ld_`. The `std::fill` of `s(i, 0)`..`s(i, r0_)` works unchanged because it uses `s()`. I need to check any leaf tail loops or other kernels further down the file for raw `ld_` arithmetic on S pointers. I also need to add `<cstdint>` for `std::uintptr_t`.

Edge cases: when n is smaller than one line, the stride becomes one line (1 | 1). When n is already an odd number of lines, the stride is just n. The last block has fewer than B rows and still fits. None of this changes arithmetic order, because each entry keeps its own accumulator fed in ascending k.

Tests should factor matrices at sizes that are multiples of 8, 64, 512 and 1024, plus odd sizes and sizes below one line. Each result should be compared bitwise against the previous output or a scalar Doolittle reference. Zero-pivot detection should still return the same row index. Running under a sanitizer would confirm that the aligned base plus B times `lds_` stays inside `sbuf_`.